The payment and closing steps of a sale report their outcome as bare integers, and the meaning varies by step. Most steps return 0 for success, but the "already paid" check returns 1 when the sale is paid, and selling an item returns 0 on failure. Callers and tests compare against magic numbers and it is easy to get them backwards. Each step should report a named outcome. The test double used by the sale tests must follow the same contract, and tests must be able to make a closing or a conclusion fail so the retry paths can be exercised.

The test double overrides the device-facing steps of a sale. IniciaPag, pagar, RegistraPagamento, GravaPagamento, JaPago, FechaCupom, ConcluirVenda and ImpCab all return int today. IniciaPag and pagar return 0 when accepted and pagar returns 1 when the tender is in recusadas. RegistraPagamento returns -1 when the row can't be written, 0 when the payment is accepted and 1 when it is refused after deleting the row. JaPago returns 1 when paid. FechaCupom, ConcluirVenda and ImpCab always return 0. The real TEcf is moving to enum results such as TResIniciaPag, TResPagar, TResFechamento and TResConclusao, and the stress test now compares against names like TResJaPago::Pago. The double has to match those signatures or it won't compile as an override.

I considered keeping ints in the fake and converting at the edges. That defeats the point. The fake is where tests read the contract, and its outcomes should carry the same names callers check. So each override returns the matching enum. pagar gives Aceito or Recusado. GravaPagamento gives Gravado or NaoGravado depending on GravaLinhaPag. JaPago gives Pago or Falta. IniciaPag gives Iniciado. AbreGav and VerifGav keep their int returns for now, and pagaTEF keeps TRespTEF.

RegistraPagamento now has three distinct results. NaoGravado covers a write that fails. Aceito covers a tender that is accepted. Recusado covers a tender that is refused. The old code ignored whether the compensating delete of the cdpag000 row succeeded. With a named outcome I can be honest about it: if DM().Faz for the delete fails, the row may still be there, so the result is NaoGravado instead of Recusado. ImpCab gets the same treatment. If the cdcup00c header insert fails it returns NaoGravada rather than claiming the sale opened. Otherwise it returns Aberta. The receivable path only changes its comparison to TResPagar::Aceito and keeps its current behaviour.

The real FechaCupom now handles a second try after a failed closing. It uses FTrnFechada when FTrn is already zero. To reach that from tests, the fake needs to be able to fail on demand. I'm adding two public queues, fechamentos and conclusoes. FechaCupom and ConcluirVenda still record the call in chamadas, then pop the front answer if there is one. When the queue is empty they return Fechado or Concluida, so every existing test keeps its current behaviour without setup. A vector with erase at the front is fine for the few entries a test queues. I chose a queue over a single flag because a test probably wants "fail once, then succeed" to drive a retry.

Edge cases to keep in mind: the call is recorded before the scripted answer, so chamadas still shows failed attempts. Queued answers persist across sales in the same fixture until they are used up. Other test files that compare these results against 0 or 1 need converting. That excludes the stress harness, which already uses the enums, but includes any other caller or mock of the interface, which still needs a look.

Tests should pin down a few things. A refused tender leaves no cdpag000 row and yields Recusado. A failed first closing followed by a successful second one ends with the sale closed exactly once and FechaCupom appearing twice in chamadas. A failed conclusion can be retried and then succeeds. JaPago reports Pago exactly when the paid total reaches the sale total, since the check is greater than or equal.